Pressing "q" while a py-spy dump or record run is in progress exits straight away. The run is dropped without being stopped or waited for. For a record run this means the interrupted sampling never becomes a report: no SVG is written or listed, and all the time spent sampling is lost.

Quitting during a dump or record run should instead stop its commands and give the run a short, bounded time to finish, so a record run's report is still written and shown at exit. A second "q" should quit at once. Quitting during a live top run should keep working as it does now.

Today the run_passes loop returns the moment handle_key reports Quit. run_main_loop then only stops the active run when it is a streaming top. In that case it calls cancel_and_wait with 1500ms, because top shares the terminal. For dump and record runs it just resets app.active_run, and the comment says so: they are neither stopped nor waited for. So a record run interrupted by "q" never reaches the code that writes its report. The reports list returned to the caller never includes it.

The fix I want is a two-stage quit, and only while a capturing run is active. I define capturing as having an active run that is not live_top. On the first "q" in that state I call cancel_run(app). In its new form that asks the run to cancel instead of dropping it. I also set a deadline three seconds out, and the loop keeps going. Each pass drains events first, then checks whether the run has completed (active_run is gone) or the deadline has passed, and returns if either holds. A second "q" while the deadline is set returns immediately. That keeps the user in control if py-spy hangs on SIGINT. Without a capturing run, Quit ends the loop at once as before. That covers a top run, whose streaming is stopped during teardown.

I considered doing the cancel-and-wait in teardown after the loop, as the top case does. That would block with the screen frozen, and the run's completion would never go through drain_events. That path is probably what writes the report and appends to app.reports. Keeping the loop alive lets the UI redraw with the cancelled status, and it lets the normal completion path record the report. To avoid oversleeping the deadline, the poll timeout becomes the remaining time rounded up to milliseconds. It is clamped between 0 and kInputWaitMs, so the final pass wakes promptly.

I'm pulling key handling into apply_key so that the sudo suspend, the quit logic and error propagation sit in one place. Sudo handling moves ahead of the Quit check. Teardown becomes stop_active_run. A live top still gets cancel_and_wait with 1500ms, now a named constant. A capturing run that was never cancelled, meaning the loop ended on a screen error, gets cancel_and_wait with the full grace. A run whose cancel was already requested has had its grace and is simply reset, so a double "q" doesn't add another wait.

Other code has to line up with this. cancel_run must call active_run->cancel() and leave the mode alone while a run exists, and set kCanceledStatus. The run's completion has to write a record run's report even when it was cancelled; completion_status in runs handles that. The run object needs cancel(), cancel_requested() and live_top(). I should also check that drain_events clears active_run on completion, because the loop's exit test depends on it.

Tests should pin down the following. A record run interrupted by the first "q" still produces its SVG and appears in the returned reports. The interruptible fake py-spy, which writes its output only on SIGINT, is suited to this. A second "q" exits without waiting. A quit with nothing running, or during top, exits immediately. The loop never runs much past the grace when the child ignores the interrupt.